Loading a large ioreg recording into the simulated MacBook is slow. Both the recording parser and the battery registry entry find an existing key by scanning every property already present, so the cost grows quadratically with the number of keys. Recordings and scripts with many thousands of properties should load in linear time, and lookups should stay fast. Observable behaviour must not change: properties keep the order in which they were first added, a key given twice in a dictionary (text or property list form) keeps its first value and position, and a replaced value stays where it was.

The parser's `addFirst` walks the whole dictionary before every append so that a duplicate key keeps its first value. That is quadratic per dictionary. `BatteryEntry` stores a `PropertyDictionary` vector. `property` and `set` scan it linearly, and `remove` erases with `std::erase_if`, which shifts the tail. A recording with hundreds of thousands of keys therefore loads in quadratic time. `replaceAll` also just assigns the vector, so a repeated key appears twice there. That conflicts with the parser's first-wins rule.

For the parser I will wrap the dictionary being built in a small class. It keeps an `unordered_set` of names seen and appends only when the insert succeeds, so first value and first position both hold. Swapping to a map-based dictionary would lose insertion order, which the tests compare exactly. For `BatteryEntry` I will keep a vector of slots holding name and optional value, plus a transparent-hash map from name to slot index so `string_view` lookups don't allocate. `remove` empties the slot instead of shifting, which keeps the other indices valid. Once fewer than half the slots are live, I compact and reindex, so the cost stays amortized constant. A key set again after removal goes to the end. `replaceAll` rebuilds through `set` and skips names already present. `properties()` can no longer return a reference to a stored vector, so it builds the list by value. Callers that held a reference probably still work, but need a look.

The parser tests should cover both forms. They should check that a duplicate top-level key and a duplicate nested key keep the first value and position, and should include a few thousand keys printed twice, permuted, in order. For the entry: replacement keeps its place, removing an unknown key is harmless, heavy removal triggers compaction with order and values intact, re-added keys go last, and `replaceAll` keeps the first of a duplicate and drops old keys.